The GUI root has no way to pick a colour. It offers a modal text-input dialog but nothing equivalent for colours. Callers need a modal colour dialog they can open on a starting colour. It should report each change of the picked colour as it happens. Ok should keep the chosen colour, and Cancel should restore the starting colour so previews undo cleanly.

Today `GUI_Root::Init` builds only the text-input dialog. `UpdateWith` only services `dialogState == 2` through `HandleTextInput`, even though the header comment already names state 1 as "colour picker open". I'll create a `GUI_ColorPicker` child in `Init` the same way as the edit box: named, skinned, hidden and modal. I'll add a public open call that stores the colour it was opened with, shows the picker, sets capture and sets `dialogState` to 1. Then I'll dispatch state 1 to a new handler in `UpdateWith`. Rather than give the caller a one-shot result the way text input does, I latch an event of kind 8 on the picker's name whenever the colour differs from the last one reported. This lets callers preview the colour live, and `PickedColour()` exposes the current value.

The edge cases are in the handler. Ok and Cancel each count on event kinds 2 or 5, and both close through `CloseDialog`. Cancel resets the picker to the opening colour and reports it, so the change event fires only if the value actually moves back. If the picker can't be found, the state drops to 0. Tests should check that an unchanged colour raises no event, that Cancel after an edit raises one with the original colour, and that Ok keeps the edited value.